Network firmware updates only work for the Vorlant Mini plug-in, because the network updater lives inside that plug-in and knows only the mini family's firmware package. Quessa devices found over Bonjour have no firmware updater at all, so they cannot be brought up to date over the network. I want one network updater shared by the plug-ins that use the common library, with each family supplying its own firmware package. The mini's network update tests must keep passing unchanged, and their helpers should be reusable by other families' update tests.

The network update tests construct `NetworkFirmwareUpdater` and `VisibleNetworkFirmwareUpdater` with just a product id, an optional `BonjourInfo`, and connection settings. The updater comes from the mini plug-in's `update/` folder. Which package it checks against and sends is therefore decided inside the updater, and probably ties it to `VorlantMiniXmegaFirmware`. That coupling is why Quessa cannot reuse it. The mini code that builds the family's package (its product id list, record places and release version) also sits next to `BroadcastXmegaFirmware`, which derives from `VorlantMini::XmegaFirmwareItems` and takes its default entry count from `VorlantMini::firmwareInfoMaxEntries`.

The updater could switch on product id to pick a family, but then the shared code would have to know every family's ids and package classes. That is the same coupling as now, only moved. I would rather have the caller say which firmware build to use. The updater and its visible wrapper take the build as a constructor argument, placed after the product id and info and before the settings. The mini plug-in passes `VorlantMiniXmegaFirmware::networkBuild()` and Quessa passes `QuessaXmegaFirmware::networkBuild()`. The updater then only needs the build to produce a package for a product id.

That means `BroadcastXmegaFirmware` moves into the shared library, bases itself on `XmegaBox::FirmwareItems`, and defaults to 5 record entries. Its comment notes 84 bytes for five slots and 96 for six. The mini-specific part splits off into its own `update/VorlantMiniXmegaFirmware.h`. `VisibleBonjourVorlantMini` includes that header instead of the updater and hands the build to its `VisibleNetworkFirmwareUpdater`. `VisibleBonjourQuessa` gains an `m_updater` created the same way. It returns the updater from `firmwareUpdater()`, forwards `setAddress` to `setDeviceAddress`, and in its destructor aborts any transfer before `deleteLater`, so a running worker is not left behind.

In the tests, the `Outcome` helper collects a worker's progress and completion on the GUI thread and waits a bounded time for the end. Nothing in it is mini-specific, so it moves into a shared test header under an `UpdateTesting` namespace. A scripted updater and a dialog text reader go there as well, so other families' tests can use them. This file then pulls `Outcome` in with a using declaration and includes the updater from its new place plus the mini firmware header. Every constructor call gains the mini build argument: the fixture's factory, the version checks, the failure and abort cases, the early reset of a pointer-held worker, and the visible updater status test.

One edge case needs care. `checkDeviceVersions` for product 0xBDB2 is expected to be false, even though 0xBDB2 is in the mini's id list. The false result therefore probably comes from there being no package file for it in the test resources, not from the id check. With the build passed in explicitly, that must stay a clean "no package" result rather than a failure elsewhere. The same goes for worker products without a package in the failure cases.

The tests should show that passing the build explicitly changes nothing observable. Device versions, which the entry reads from its TXT internal version, still match or mismatch against the package, and each failure still ends once with its result. An abort during transfer still ends it exactly once, destroying a worker mid-connect stays quiet, and the visible updater still reports the framework's status. Quessa's network path should later get its own tests built on the shared helpers.